Two test sources each carry their own hand-written copy of the host's module record layout: fields, handles and fifteen entry points. If the copies drift from each other or from the host, tests can quietly exercise a wrong layout. The tests should use one shared definition.

Right now this test header declares HostModuleRecord inline: version, description, id, the two handles the host fills in (hMainWindow and hDllInstance), then the entry points from Configure through GetWrittenTime. Open takes five arguments. Another source declares an identical ModuleRecord inside an anonymous namespace. Neither copy can be checked against the other, so a change to the layout has to be made twice by hand.

I'll move the struct into a shared header, host/module_record.h, under namespace host. Here I keep the HostModuleRecord name as an alias, so PluginLibrary and its callers don't change. In the other file a using-declaration keeps the bare ModuleRecord name working. A typedef-only alias preserves the type exactly, which is better than re-declaring it. Whatever else includes these records probably needs a look. A test should check that the shared record's layout and the five-argument Open signature match what the plug-in expects, for example with static_asserts on offsets or size.